Events in the socket library are fired by calling each event object directly, one call site at a time, across the async socket, the socket managers and the private window. I want every event raised through one common path, so that subscribers see the same behaviour wherever an event comes from and any later change to how events are delivered happens in one place.

Today `TAVAsyncSocket` fires `SocketMessage` straight from `ITAVPrvWndNotify_WndMessage` when `Msg` matches `kSocketMessage`. `OnLookupCompleted` likewise calls `HostResolved(AsyncHandle, info)` once it has loaded the buffer, or `AsyncError(AsyncHandle, error)` for a failed or unexpected completion. `TAVSocketMgr` and `TAVPrivateWindow` do the same in their fallbacks when no callback object is set, and `TavTCPSocketMgr` does so in its notify handlers. I could give each call site its own guard, since the managers already wrap theirs in try/catch. But that scatters the delivery policy, and this file's calls have no such wrapper at all. So I am putting one shared helper in a platform header and routing every raise through it. Each call site then passes the event object and its arguments unchanged. I expect the helper's semantics to need a look to confirm what it adds.

The arguments have to stay exactly as they are now. That means the `int32_t` casts of `wParam` and `lParam`, and the `info` pointer only when `error == 0 && info`. It also means `TavTCPSocketMgr`'s `SocketError` keeping the socket first, unlike the notification. Tests should subscribe to `HostResolved` and `AsyncError` and check that each fires once with the right handle. They should also cover a failed look-up routing to `AsyncError`, and `SocketMessage` carrying the window message values.